The double-dummy table always shows its headings in Danish: the strain column headings, the seat letters and the par line. It ignores the language the writer works in. The table and the block it produces should follow the chosen language. Changing the language should update the table right away, without running the solver again.

Today the DoubleDummyPanel constructor reads deal::Words() once. It builds the strain headings and seat letters from it as fixed labels it never keeps. The par line comes from ParLine(result.par) with no language, and so does the block handed to the article. Once built, nothing can change them. CalculatedPanel gains a stored language and a setter that calls showCalculation again. So the panel needs a hook for text that does not depend on the calculation: a virtual showLanguage(), empty by default. I keep the five strain and four seat heading labels in arrays, start them empty, and fill them from Words(m_language) in showLanguage(). The constructor then calls it once. I avoid rebuilding the grid, because redrawing only the label texts is cheaper and keeps the cells intact.

The par line in showCalculation and the LiveCalculation block lambda must pass m_language. That means the lambda captures this, so the block reads the language at the moment it is built. The header comment should mention the language's letters and notrump word. A test should switch the language and check that the headings and par text change without a new calculation, and that the red hearts and diamonds survive.